After a software authenticator code is accepted, the dialog closes and the switch of the MFA kind to the authenticator runs in the background. If that switch fails, the user is never told. The failure should be logged and shown as a snackbar, with a connection message when the session was lost and a generic error otherwise.

Today `okTask`, once the association response succeeds, hands `changeMfaType(MfaType::SOFTWARE_AUTHENTICATOR)` to `start` with a failure label. It then emits `closeRequested(true)` right away. The test sets the switch to fail with code 30 and expects no snackbar, so a failed switch is silent. The dialog's own page is gone by the time the failure arrives, so the page-bound reporting that `start` probably uses cannot work here. Instead I wrap the switch in a detached coroutine that does not capture `self`. It catches `AuthenticationException` and `StateError`, logs a warning, and then calls `showTextSnackbar` with no page, so the root messenger gets it. `TemporarySessionLoss` maps to `connectionFailedText()` and everything else maps to `otherErrorText()`. A `StateError` has no code and falls to the generic text.

The snackbar is shown after the try block, using a flag, so that the await inside the try block stays plain. The tests add a switch-failure column. For an accepted code, a switch failing with 30 must give the generic text and 29 must give the connection text, both with a null page. A failed association must still attach to `&m_page`, and the dialog must close exactly once only when the code is accepted.